A dialog robot that answers dialogs, such as velhost's, cannot tell which template a live native dialog window was built from. It needs that answer so it can pick the right responses. The template identity should be readable from the window itself for as long as the window exists, and it should not be left on the window after it is destroyed.

Today the native dialog class keeps its template in tmpl_, and only the owning object knows it. From outside, the window handle says nothing about which template it is. The class already attaches window properties, kSurfaceProperty and kProcProperty, so a property is the natural channel. An external answerer can call GetPropW on any dialog HWND it finds without linking against this class. I set the property in OnInitDialog, as soon as dialog_ is known and before any control is set up. The value is tmpl_.id cast through intptr_t into a HANDLE. The property name is a plain "DialogTemplateId", not an "Orvanta."-prefixed one. I think that is because an outside reader looks it up by name, but the naming rule should still be checked.

On WM_NCDESTROY I remove the property before clearing dialog_. That way the template property is not left behind on the window.

One edge case needs a look: a template id of zero would read back the same as a missing property. I should check whether any template uses id 0.

A test should open a dialog and read the property to confirm it returns tmpl_.id. It should also confirm the property is gone once the dialog is destroyed.

The Qt side is changing alongside this for the same robot: its DoubleClick, Choose, tab stops and combo Space handling are being brought closer to the dialog manager's behaviour.